In the About dialog, the maker's web address link is always drawn in a hard-coded blue. Under a dark theme it can clash or be hard to read. The link should follow the chosen theme's link colour, so it looks right in every theme and stays blue in the default look.

TAboutForm builds Label4's rich text with an inline style that fixes the link colour at #1a4fd0. An inline style in the HTML wins over everything else, so the palette that ApplyTheme sets on the window never reaches this link. Each theme's ThemePalette is meant to cover links, because the style sheet does not reach them. The simplest fix is to drop the style attribute and leave a bare anchor. The label then draws the link in the palette's link colour: the theme's colour when one is chosen, and the usual blue in the default look. Label1 and Label2 keep their own style sheets. I leave those alone; only the link is the problem.

One thing still needs checking: that the About form actually inherits the main window's palette. That is probably true if the form is created as a child of mainWindow. If not, the link falls back to the application palette. A test could compare the link colour the label uses against the theme palette's QPalette::Link colour under a dark theme.